The logger and plot commands each set up their own offscreen Qt GUI application with the same copied code. Both need a GUI application only while they draw, and that setup should live in one shared place so the two commands cannot drift apart.

Today Plot in the logger command sets QT_QPA_PLATFORM to "offscreen" if it is not set. It then builds a one-argument argv named "qortool" and creates a QApplication in a unique_ptr, but only when no QCoreApplication instance exists. RunPlot in the plot command does the same thing, line for line. The benchmarks have a similar duplication: each one defines its own NoUi DocumentUi, and that is being pulled into a shared header. I want one helper, OwnGuiApplication, in a cli header. It returns the owning pointer, and the caller keeps it as a local so the application lives exactly as long as the drawing.

The details have to carry over. An explicitly set platform must not be overridden. No second application may be created when one already exists, so the helper returns an empty pointer then. The argc and argv storage must outlive the QApplication, because Qt keeps references to them. That storage therefore probably needs static lifetime inside the helper, not locals. The QApplication include moves into the helper. A test should check that a PNG still renders headless and that an already running application is reused.